Setting the clock to the site's time currently keeps a leftover offset in some cases. If the setter reports success, the offset is still kept when the local clock did not visibly move by about the difference, and that happens when the user takes a while to approve the change. The offset then gets counted on top of an already corrected clock. A success answer from the setter should leave no offset. A clock change that is confirmed only after the setter stopped waiting should also clear the stored offset.

Right now SiteTimeRecorder::SetLocalTime measures the offset and asks the wrapped setter. On success it compares how far the local clock moved against the offset and sets the offset to zero only when the movement is closer to the offset than to nothing. That heuristic breaks when the user needs time to approve the permission prompt: the clock has also run forward during the wait, so the comparison becomes unreliable. I will make the setter's boolean answer decide instead. On success the offset becomes {0, LocalNow()}. On failure the measured offset is kept.

There is also the case where the service confirms the change only after the setter gave up waiting. To handle it, the recorder registers a late-set listener with the setter in its constructor, and that listener stores a zero offset. The destructor clears the listener so no dangling `this` is left behind. Because of that, copying the recorder has to be deleted. I will pull storing into the clock and into kor.ini out into a private keep() helper so both paths use the same code. The tests should show that a setter answering yes results in offset 0 both in memory and in kor.ini. They should also cover prompts that are answered at once, answered slowly, refused, or answered late.